The live node takes its private parameters from config/orvex.yaml, which roslaunch loads, but the offline converter only takes the node's options as command-line flags. To get a bag that matches a live setup, users must retype every value as a flag, and nothing checks that the converter reads each value as the node would. I want the converter to read that same YAML file through a --params option. Each value should be typed as roslaunch types it, refused in the node's own words, and overridden by any flag given beside the file. A second problem: when the default configs/ORVEX.conf is missing, the output should say which absolute path was tried, because that depends on the working directory.

Today the converter knows its own words (-o, --csv, --config, --compression, --split_duration, --split_size, --force, --quiet, -h, --help) and takes every node option from the node's option table, as flags only. The only file it reads is the configuration file, through read_customer_code. When that file is missing, the node prints "File cannot be opened: configs/ORVEX.conf. Apply standard parameters." That path is relative, so a user who starts the converter from the wrong directory cannot tell where it looked.

For the parameter file, the obvious shortcut is to turn each YAML entry into the matching flag words and reuse the flag parser. I won't do that, because it would accept things the node refuses. A quoted '17' for leap_seconds is a string to rosparam, and the node rejects it where an integer is expected. A flag parser would just read the digits. So the file is read into typed values (bool, int, double, string, or a described "other" value), and those go through the node's own parameter checks. Refusals then read like the node's, for example "Bad value for ~port: "abc" (expected an integer), keeping 6001". A name with no matching option gets an "Unknown parameter" warning. That warning has to survive --quiet, so print_quietly needs a new start string next to the bad-value and not-found ones. Flags are applied after the file, so a flag wins.

The typing has to match rosparam's YAML 1.1 reading. That means yes/No/on/OFF as booleans, 0x1F, 017 and 0b101 as integers, underscores, sexagesimal forms like 190:20:30, .inf and .NaN, and dates, lists, dicts and null as non-scalars. There are traps here. 08 is not octal. 2147483648 is a Python int, but XML-RPC cannot carry it, so it has to become "an integer beyond 32 bits". Explicit tags like !!str 12 also matter, as do deg() and rad(), which rosparam probably treats specially.

Some failures are fatal and must exit with status 1 and write no output: a missing file, a directory, YAML that does not parse (reporting the line), and a top-level value that is not a map. --params also consumes the next word, so "--params in.ubx" has to fail with "no input file given". The usage text needs the new option, and ConverterOptions needs an optional params path.

For the missing default config, I'll keep the node's lines untouched and insert one line after its second line. That line names the absolute path, says the defaults apply with customer_code 0, and points to --config. It only appears when the default path is in use and the file cannot be opened, and it falls back to the relative path if making it absolute fails.

The tests should pin down several things. A parameter file and the same options given as flags must produce byte-identical bags, with the echo marking values "(parameter)". The package's own config/orvex.yaml should yield only defaults. Live-only options should be echoed as having no effect offline. Each refusal should come out as its exact message, and no output file should exist for any run that exits non-zero. For the typing, the honest oracle is rosparam itself, so the test will run python3 with yaml and rosparam over a file of one scalar per key and compare every key's type and value to what read_params_file returns. Last, running the converter from a directory without configs/ must print the "Looked for" line with the canonical path right after the node's line, and running from the project directory must not.